The backup kill test fires its kill after a fixed 20–400 ms sleep. On a sanitizer build or a busy machine, one round of the worker takes far longer than that, so the kills all land in the first round. The kill moments should scale with the worker's actual speed, so that interrupted backups and rekeys are really exercised anywhere in the work.

Right now the worker loops forever, backing the recipe file up or moving it between the two keys, and prints nothing per round. The test waits for readyRead and then sleeps a random 20–400 ms before killing it. That window is a guess. It only makes sense if a round is short compared with it. On slow builds every kill probably lands in the same early phase, and the test loses its point. The test can't scale the window without knowing how long a round takes, and only the worker knows when one finishes.

So after each round in main the worker writes "round" to stdout and flushes, because a buffered write would give the test a false timing. On its side the test times from the first readyRead until "round" appears. It collects output until then, since the word may arrive in pieces. It then sleeps a random time up to twice that, with a floor of 2 so the bound is never zero. Since each run now takes longer, I'd cut the runs from 10 to 6 and raise the readyRead waits to 60 s. The test still has to pin down that the file opens under either key with all 30 drinks after every kill.